The reference database, its derived reference tables and the user database are held today in hidden process-wide singletons, reached through free accessor functions. Windows and benchmarks reach for that global state on their own, so they cannot be given a particular set of connections. That makes ownership unclear and stops a caller, a test or a benchmark from choosing which state a window works against. Connections and shared tables should belong to a single context object that the program owns and passes to the code that needs it. The benchmarks should keep working as before, each with its own run-wide context.

Today ReferenceDatabase(), SharedReferenceTables() and UserDatabase() all go through a function-local static Held struct. It keeps the reference connection, the cached tables, the user connection, a notice callback and a set of notices already given. ReferenceDatabase() reopens the textlib when the program folder's path changes, and layUserEdits overlays the user's character edits. The character editor window frmXGZk calls these globals inside its save and delete callbacks. The benchmark file calls ReferenceDatabase() directly and builds frmother and frmXGZk with no arguments. Since the state is hidden, nothing can own it or hand it over on purpose.

I am turning Held into a class, AppContext, with reference(), tables() and user() members, and turning notify and layUserEdits into members. The windows take an AppContext& in their constructors. frmXGZk keeps it in context_, and its lambdas capture that reference instead of reaching for globals. I could keep the free functions as thin wrappers over one global context, but that keeps the hidden dependency the rewrite is meant to remove. Passing the context explicitly is the point. One detail in layUserEdits: the local read-only handle is currently named user, which would shadow the user() member, so it needs a different name. The path check on reference_ stays, so SetProgramFolder followed by reference() still reopens the database and drops the cached tables.

In this benchmark file, each benchmark calls SetProgramFolder and then uses a context. A program run has one context, so I give the file a function-local static BenchContext(), and the reopen-on-path-change logic keeps that correct. The idiom and naming benchmark files need the same helper, and frmother's constructor must accept the context. The program's main probably needs to build and pass a context too, which still needs a look. Tests should pin down that reference() after a folder change reopens the database and resets tables(), and that a repeated notice is reported only once per context.